Torsion springs get only a static check today: each position's bending stress is compared against the allowable bending stress. Compression springs, by contrast, are also judged for fatigue under repeated load. A torsion spring that cycles between its two positions can pass the static check and still fail in service, and nothing warns about it. I want the torsion calculation to report the stress amplitude, the mean stress and a fatigue safety factor for the cycle, with peened and unpeened wire honoured. Under repeated load, a factor below 1 should raise a warning. The table output, the JSON output and the search requirements text should show the figure.

At present ComputeTorsion takes only a TorsionInput. It fills in the two TorsionPoints with their stresses, the energy, the mass and the static warnings (stress, mandrel clearance, index). It knows nothing about endurance. The compression springs already have this judgement: the Zimmerli endurance points kUnpeened and kPeened, GoodmanSafetyFactor and kEnduranceDataWireLimit, which I take to live in strength_checks.h. I don't have published bending endurance data for torsion springs with a source, so I'll build on what the project already trusts. Zimmerli's points are torsional, and the distortion-energy relation τ = 0.577·σ turns a shear strength into a bending one. That is the same 0.577 step the Table 10-6 bending shares already imply. So I add kShearToBending and a small BendingEndurance helper that divides by it. The helper also makes the method visible in the header comment, along with the resulting MPa figures.

The Goodman line runs to the wire's tensile strength as the bending ultimate. The endurance figures are in MPa but the stresses here are in kg/mm², so both Sa and Sm need dividing by kNewtonsPerKgf. The cycle runs from the first to the second position, using the stresses computed with q. Shigley uses Ki, but q is the higher of the two by about 1 %, so the check errs slightly on the strict side. I say so in a comment rather than switch factors. The amplitude takes fabs, so positions given in either order still work.

There are edge cases. For wire of 10 mm and more Zimmerli's data don't hold, so fatigueSafety stays empty, exactly as for compression springs. A cycle with no load should also give no figure. I expect GoodmanSafetyFactor to return nothing for zero stresses, but that still needs a look. Options go in a TorsionOptions struct defaulted to {} so existing callers keep compiling. The warning, kTorsionFatigueWarning = 24, fires only when repeated is set and a figure exists below 1. The result records which endurance data it used, so output can name them.

Elsewhere, the warning text needs a warning24 entry. The table row gets a fatigue column that is always shown, with "-" when there is no figure. The JSON gets fatigue_data, amplitude, mean and safety, with null for a missing safety. The search requirement text should mention the factor, and the "no spring meets" advice should mention --min-fatigue, both only under repeated load. Tests should pin hand-worked numbers: an unpeened and a peened cycle, an over-stressed cycle giving warning 24, a light cycle, 9 mm wire that has a figure and 10 mm wire that has none, and a no-load cycle with no figure and no warning.